When a document declares its encoding, the parser looks up the name with iconv and then probes the encoding byte by byte to describe how its multi-byte sequences work. For some encodings this probing runs millions of conversions. UTF-32, UCS-4 and EBCDIC code pages such as IBM037 are examples, and the parser can't use any of them anyway. So a one-line XML declaration can cost seconds of work before the parse fails. Encodings whose markup characters aren't plain single ASCII bytes should be refused at once. The probing for any declared name should also have a firm upper bound on its work.

Today DescribeEncoding converts each of the 256 first bytes. Whenever one comes back kIncomplete, it calls CollectLengths, which tries every next byte and recurses until the prefix is three bytes long. A single first byte can therefore cost on the order of 256 × 256 conversions. For an encoding where nearly every first byte is incomplete, such as a four-byte unit encoding like UTF-32, the total multiplies across all 256 first bytes. Nothing limits this, and the name comes straight from the document. These encodings are also useless to the parser: it needs the ASCII characters of markup to be single bytes that stand for themselves.

I want two guards. The first is a cheap upfront check, KeepsMarkupASCII. It converts each printable ASCII byte from 0x20 to 0x7E on its own and requires exactly one character with the same code point. It skips $, @, backslash, ^, backtick, braces and tilde. Those probably differ in some otherwise usable encodings, like a yen sign in place of the backslash, and markup doesn't need them. UTF-32 and UCS-4 fail because a single byte is incomplete. IBM037 fails because the bytes map to other characters. This refuses them before any search starts.

The second guard is a conversion budget, kProbeBudget at 1 << 20. DescribeEncoding creates it once and passes it by reference through every CollectLengths call, so it caps the whole description, not each first byte. Each probe decrements it, and running out makes CollectLengths return false, which becomes kNotDescribable. The ASCII check alone wouldn't bound an encoding that keeps ASCII but has many long incomplete prefixes. The budget alone would still spend up to a million conversions on encodings we could reject in under a hundred. A whitelist of names would miss iconv aliases and go against the probing approach the code already takes.

The check has to run after the SequenceConverter owner takes the handle, so an early return still releases it. The budget must be generous enough that real multi-byte encodings the parser accepts still describe fully; the existing EUC-KR and windows-1252 tests should keep passing. A new test should declare UCS-4, UTF-32BE, UTF-32LE and IBM037 in an XML declaration and expect eXMLParserFailed for each.